A floating dock opened right after the main window is shown, before the window manager has framed it, can end up over the window's bars. This happens when the dock is opened at once from the keyboard, or when the manager is slow to answer. The dock is placed against where the bars were before framing. The manager then frames the window and it is fitted on the screen, which moves the bars. The dock should end up off the bars where the operator finally sees them, with the window whole on the screen and its title bar included.

Today the test helper `Framed` counts the window as framed as soon as Qt's `frameMargins()` is non-null. That is not enough. If Qt is asked for a frame before the manager has reported one, it works one out by itself from a frame the manager has not yet sized, for example a right side of -1210 px. That margin is non-null but it is not the frame. The production side makes the same mistake: `Zelvor::WatchFrame` treats any non-null margins as reported. So the window looks placed too early, and a dock shown in that window is judged against bars that will still move.

In the test I want `Framed` to also require that Qt's margins equal the manager's extents from `FrameExtents(winId)`. `FrameExtents` is currently declared further down, so its declaration has to move above `Framed`. One edge case needs a look. The production check treats a manager that gives no extents as agreeing. The test helper instead compares directly, so under such a manager `Framed` would never be true. The test manager probably does give extents, but I should confirm that.

On the program side, the code suggests one obvious fix: treat a dock opened early like the docks of a stored layout and hold it until the window is placed. I don't want that. An operator who opens a dock expects it at once, and holding it delays that response. Instead, the placer should remember each dock shown before the window is placed, together with the place it was given. Once the window is placed, it should place that dock anew, unless the dock is still in reach of the bars where they now are. If the operator has moved the dock since, it should stay where it is. A remembered dock has to be forgotten when it is hidden or destroyed. The window's show must install the expose filter whenever the window isn't exposed yet, not only when docks are held. "Placed" should also demand that the frame agrees with the manager's extents, and `WatchFrame` should only count a frame as reported when it agrees. These changes live in the placer, the X11 helpers and the main window, beside the test.

The new test, `dockOpenedBeforeTheWindowIsFramed`, runs for both `m_pGroupSetDock` and `m_pFixtSetDock`. Each runs in two rows, a plain one and one tagged ", held". Only the dock name goes in the data column, so the pace appears only in the row name. Whatever slows the manager probably reads the data tag, and I still need to check that it does.

The test builds the window, shows it, and asserts `!Framed` first. That assertion is essential: without it, the test could pass with the dock opened after framing. It then opens the dock from the menu and calls `HoldUntilShown`. Within `kFramedMs` it waits for all of these at once: the window is framed, its frame geometry lies inside the available area, the server places it where Qt has it, and the dock is shown floating, settled and free of place faults against the bars. On failure it reports the frame geometry and the faults. It then exits without saving.